The main window's server button calls the certificate-sync job straight from the exchange layer, so the window depends on that layer's internals. The button should reach the job through an application-level entry point instead, and users should see no change in behaviour or status messages.

Today ButtonServerClick passes RunJob a lambda that calls XmlToServer(context, xml, xsd, keyFile), and the file includes exchange/sync_job.h only for that call. I want the window to depend on an app-side module rather than on the exchange code. So I include app/server_module.h in place of the sync-job header and call RunServerJobModule with the same four arguments. It has to keep XmlToServer's shape, taking the JobContext and three strings and returning the outcome RunJob expects, so the button, buttonServer_ and JobKind::Server stay as they are. I'll still check whether anything else in the window uses that header before I drop it. I'm also removing the comment in StopJobIfConfirmed, since it doesn't clearly explain the Ask call that follows.

The form tests pin down the behaviour. The "server job, no key file" row must still begin with the status "Сертификаты не отправлены: Cannot open file". That shows the failure from the missing key file still reaches the window through the new path. The package rows, including the new schema-in-parts case, should not be affected.